In the desktop tool box, the news player and the speech tool have no real backends behind them. The player cannot play media, the speech tool cannot speak, and the player's File buttons have nothing to open. The desktop build should use real media playback, real speech, and a native open-file dialog. Unattended or headless runs must never block waiting for someone to pick a file.

Right now main builds an empty Backends and fills none of its slots. Backends now declares slots for a MediaPlayerFactory, a SpeechVoiceFactory and an OpenFileDialog, where an unset dialog means "cancelled". So the desktop entry point is the right place to fill them: the GStreamer player factory, the eSpeak voice factory, and a Qt file dialog. I keep that choice in main, not in Toolset, so tests can go on passing fakes or leaving slots empty. Test expectations also shift: the launcher chat test now expects a Form1 reply between Form5 and Form6. That probably means the player window now exists and answers chat.

The dialog gets a filter shaped like "description|patterns", with patterns separated by ';'. Qt instead wants "description (patterns)" with the patterns separated by spaces, so I convert the format. If there is no '|', I pass an empty filter and let every file show. The dialog returns an empty string when the run is headless or TARNWICK_ANSWER is set, just as a cancel would, so automated runs never hang on a modal window. A cancel inside Qt also returns an empty string, which keeps the two paths the same. The fileName argument is the dialog's starting path. Conversion edge cases worth pinning down in a test: a filter with no bar, a filter with several ';' patterns, and the headless early return.